When a bag gets its first child element, today it makes two separate heap allocations: one for the element store and one for that name's array. Most bags with children hold them all under a single name, so building or reading large trees pays for twice the allocations it needs. Tearing those trees down also costs a virtual release per node. I want one allocation per such bag and a cheaper teardown. An array must still be able to outlive its bag and be released from another thread.

Right now `_AdoptElement`, when the name is absent, gets the store through `_GetOrCreateElements` and then does `new (std::nothrow) VBagArray`, so there are two blocks. I'll put the store and the first array in one block, each in its own aligned slot. An atomic count starts at 2. Destroying either object decrements it, and whoever reaches zero frees the block. The count has to be atomic because a caller may retain the array, drop the bag, and release the array on another thread.

A plain refcount-zero `delete` on the array would be wrong for a placement-constructed object. So `VBagArray` overrides `DoOnRefCountZero` to route through `_Free`, and stores get the matching `_FreeStore`. Both check an `fBlock` pointer, which is null for objects made the ordinary way. That keeps every later-added array and every copied array working unchanged.

The store needs the block pointer too, so `VPackedDictionary` befriends `VBagArray`. On the delete path, `_DeleteElements` must call the new store free instead of `delete`. While doing that, I'll walk the tree iteratively, roughly in reverse creation order. Each node's last reference is taken with `_ReleaseIsLast` and its slots with `_TakeValueAt`, so that exclusively held nodes skip the virtual release. If `bad_alloc` hits while growing the frame stack, it falls back to `_DeleteElements`.

Tests should cover several cases:
- an array retained past its bag and released last, including from another thread;
- a store freed before and after its array;
- arrays added under further names, which stay unblocked.